When the channel definition dialog is opened with a channel count the table cannot hold, either above its capacity or negative, it does not handle it cleanly. Deleting rows can read past the table, and the row count and label can disagree with what the table holds. The dialog should treat such a count as the nearest valid one, 256 or 0, and behave normally from there.

Today TFormDefiniceKanalu appears to take the caller's Pocet more or less as given. Its row count, the number in Label2 and the delete handling probably all work from that raw value. With 300, that is more entries than the table holds, so deleting the last row reads beyond the table. With -5, the row count and label are nonsense and deleting could go further negative. I intend to clamp the incoming count once, when the dialog is set up, to the range the table supports, so all later code sees a valid value. Patching each place that reads the count would leave the next new use open to the same bug.

The edges need care. At the top, clamping to 256 means adding must still refuse to go past it. At the bottom, deleting from 0 must stay at 0, and the grid must still show its minimum of two rows. The test should open the dialog with 300 and with -5, check that PocetRadku is one more than the clamped count but never under 2, and check that Label2 shows the clamped value. It should then press delete twice, confirm, and expect 254 and 0 back in Pocet.